Tilting-pad data sets can only describe rigid pivots. Real pivots deflect, and that radial compliance sits in series with the oil film. It lowers the bearing's stiffness and damping, so results that ignore it are optimistic. Users want to give each pad's pivot an optional radial stiffness in N/m, with 0 meaning rigid. It should be readable, writable, validated and addressable like the other per-pad items. Existing data sets must behave exactly as before.

The item table is a fixed array of 44 entries, and it is what lets code reach a data set's fields by name, as in PRELD(12). The per-pad items other than NPFIP come from padTable, which hard-codes record 'J'. The new PIVK value lives in DataSet as a PadTable, but it belongs to a separate, optional record K that follows its own marker line. So padTable needs to take the record letter. I give it a default of 'J' so the existing calls stay untouched, and PIVK passes 'K'. The array size goes up to 45.

I don't want to fold PIVK into record J. That would break every existing pads block. A separate marker keeps old files valid, since without record K every PIVK is 0, which means rigid. The reader, the writer and the validator each need their own piece. The reader looks for the marker after record J. The writer emits record K only when some pivot is nonzero. The checks refuse a stiffness that is negative or not finite. The test that every field in the table is reached once should expect 45 items and resolve PIVK(7). A round trip through writeDataSet should keep PIVK, and a data set with only rigid pivots should be written without the marker.